Taking a live reading from a unit means the caller hands over a fixed four-slot buffer, then checks a completeness flag, then copies the records out. That is error-prone and ties callers to the buffer size. Callers should get a single result that either holds the channel data and optional relay states or signals failure, with nothing to size or copy.

Right now takeReading allocates a local ChannelData records[4] and passes it to unit.readLive, which fills it in and returns a LiveReading. The caller looks at reading.complete and, when it is set, copies the four records into metrics.channels with std::copy. The hard-coded 4 has to match the size of metrics.channels and whatever readLive writes, and nothing ties those together. Relays come through reading.relays as an optional pair.

readLive is changing to take no arguments and return a UnitResult<LiveReading> that carries its channels itself. So takeReading tests the result for truth, assigns reading->channels straight to metrics.channels (that assignment probably only compiles if both use the same array type, which needs a look), and reads relays via reading->relays. It still returns false on failure and still resets metrics.relays before it maybe sets them. Other callers of readLive need the same update. A test should check that a failed read returns false and leaves metrics untouched, and that a successful read fills all channels and sets relays only when they are present.